When I close a modified document window and answer "Да" to the save question, the window closes even if the save never happens. If the file changed on disk and I pick "Отменить" at that question, or the save fails, my edits are lost with the window. Closing should keep the window, and the edits in it, whenever the save did not go through, so the work is never silently thrown away. Once a save does succeed, closing should work as before. An emptied document, which is never written, should still close as it does today.

Today `TFmEditWindow::FormCloseQuery` calls `m_host.saveDocument(*this)` on "Да" and then returns true without condition. `saveDocument` reports nothing back, so a save that is called off at the changed-on-disk prompt, or one that fails, still lets the window close. I could give `saveDocument` a result, but that reaches into every host and workflow. The editor's own modified flag already says whether the document reached disk, because a real save clears it. So I plan to close only when `RzRichEdit1` is no longer modified. The one exception is an empty document: it is never written, its flag stays set, and it must keep closing as it does now.

This has a knock-on effect. The recording host used in the tests only logs `SaveFileExist` and `SaveAsFile`. With the new rule, every existing test that closes through "Да" would suddenly keep its window open. Those stubs have to behave like a successful save and clear the modified flag. While I am in the workflows, the file-container check inside `readDocument` does a bare `return` in a function that returns bool. It probably belongs in `OpenFile`, before a document is read at all. The selection helper in another test also probably needs the event loop turned before it returns, so the edit commands can follow the selection.

In this test file, `ChangedFixture` duplicates the temporary folder, `path`, `docs` and `readFile`. I will base it on the shared document-folder fixture instead and keep only what is specific to it. The new test edits a container document, then rewrites the file on disk with a modification time ten seconds later. It answers "Да" and then "Отменить", and asserts four things: `close()` returns false, every prompt was consumed, the window is still the active edit window, and it is still modified with "mine " in its text. It then answers "Да" twice, letting the save through, and asserts that the close succeeds.